When a statement's values are converted for the columns they go into, the conversion knows each column's type but not which table the column belongs to. Without that, table-specific column details cannot be applied. Values in INSERT ... VALUES and in SET assignments should be converted as the engine would store them in their exact target column.

Right now StatementColumns can report a column's ValueType from a qualifier and a column name, but it cannot say which table owns that column. The value conversion needs the owning table so that storedAs can look up the column's declared details, for example a text size or an integer width. So I am adding StatementColumns::table(qualifier, column). With a qualifier, I upper-case it, resolve it through m_aliases and fall back to the name itself. I return that table only if its column set in m_tables contains the upper-cased column, and an empty string otherwise. Without a qualifier, I scan every table and return the single match.

If two tables both have the column, the result is empty. That matches how unqualified ambiguity should behave, and it stops me from guessing.

Callers rely on this too. The rewriter's insertedValues passes the INSERT target table as the qualifier. LevelReader now captures the SET target's qualifier and column for the same purpose.

Tests should cover these cases:
- an alias qualifier that resolves to its table
- a qualified column that does not exist, which gives an empty result
- an ambiguous unqualified name, which gives an empty result
- case-insensitive matching